Reopening a saved analysis in the window is not yet as good as having just calculated it, and three things need fixing. A nonlinear fit that is reopened should draw exactly the graph it had after Calculate, fitted curve included. If the results saved in a file no longer follow from its inputs, for example an IC50 edited by hand, the window should say which numbers differ and offer to recalculate, as the command-line audit already does, instead of showing them silently. The title bar should name the open analysis or plate and mark unsaved changes, so users can tell what they are looking at and whether it is saved.

Today the round-trip test checks that a reopened analysis shows the same label texts and state as the window that saved it, and that the saved seed reproduces the interval. It does not look at the graphs page. A reopened nonlinear fit probably draws no curve, because the file does not record which rows were actually fitted. I will store that per record. Files written before this change can still be read: a row counts as fitted there when its curve parameters are not all zero. The core test of the file format pins that down. In the window test I want the strictest check I can make: the pixmap of the first graph after Calculate must equal, pixel for pixel, the pixmap after reopening, and the reopened state must report the first row as fitted.

The second gap is trust in the file. The command-line tool already recomputes a saved analysis and lists the differences. The window should do the same and should not grow a second comparison of its own. I will split the tool's saved-analysis routine into pieces the window can call: one that builds the options from the file and one that rebuilds the plate as saved. The window can then reuse the same difference list. There were two other options. Always recalculating would quietly hide an edited file. Always showing the saved values would hide the problem. So the window asks instead. Yes recalculates, and No shows the saved values exactly as saved.

There are some edge cases. An untouched file must trigger no question at all, so the existing round-trip test gets an assertion that no recalculation question was asked. A recalculated analysis is no longer what is on disk, so it has to come up marked as modified, while choosing No leaves it unmodified. In both cases there should be no other messages.

To test the question, the fake presenter needs to record recalculation questions and to hold a preset answer. A data-driven test covers both answers. It tampers with a saved nonlinear analysis by doubling the first IC50 and replacing its text, then checks the start of the question with the file name and the row label, the IC50 text line showing the saved and current values, and the closing sentence. It also checks which IC50 text and value the reopened window ends up with.

The title bar should read just the program name with no file open. After a plate opens it should read the file name with the modified placeholder, followed by the program name, and the window file path should be set. It switches to the analysis name after a save. The modified mark has to follow the real state rather than a sticky flag: typing a test name sets it, and clearing the name again clears it. Comments set it too, and so does a well typed into the grid. A save clears it, and a freshly reopened analysis shows its name unmarked. Because the mark may be updated asynchronously, the test polls for it with QTRY_VERIFY.

A shared helper prepares the nonlinear case. It copies the Genesis example, opens it, picks the control row, names row A, chooses the concentrations, unchecks the other rows, selects nonlinear regression and calculates. The screenshot program should also capture the graph before and after reopening, along with the question dialog, for a visual check.